When Datebell is already running for a program folder and someone starts it again for the same folder, the new start has no way to reach the running window. The user is left hunting for a window that may be minimized or buried. A later start should bring the running reminder window to the front, showing today's list, or bring forward whatever window is open over it. A start that asks to edit should open the editing window, as Ctrl+E does, unless a window is already open over the reminder window. The later start should be told what happened.

Today QtDesktop builds the application and then either opens the event maintenance window modally in showEventMaintModal or creates frmDatBel in showReminderWindow. Nothing in the running process listens for anyone else. The folder lock in engine/instance.h keeps a second process from working on the same folder, but it gives that second start no channel to the window that is already open. So the later start can only give up.

I'll give QtDesktop a QLocalServer, held in a new m_server member. It listens at InstanceSocketPath(programDirectory), which makes it one per folder, and it uses UserAccessOption. The lock suggests it, because only the lock holder ever listens, so any socket file already at that path was left by a crashed Datebell. That means I can call QLocalServer::removeServer before listen. I start listening from both showEventMaintModal and showReminderWindow. A guard on m_server keeps the second call from doing anything. If listen fails I only Warn. The program still works without the server; later starts just can't reach it.

The protocol is one line each way. The later start sends a request line, and the reply is NoWindow, Shown or Editing. A client may write before the readyRead connection is made, so right after connecting each socket I check canReadLine and answer if a full line is already there. answerLaterStart returns quietly on a partial line and waits for more. A minimized reminder window gets showNormal, then raise and activateWindow. I also call FollowTheDay, so a list left standing since yesterday gets its new-day pass. That method is in frmDatBel and has to be reachable from here. If activeModalWidget reports a window over the reminder window, such as the maintenance window, that window is raised after it and the answer is Shown. That same check covers the maintenance-only path, where there is no reminder window and the modal window is the only thing to show. With neither window present the answer is NoWindow.

The edit request triggers mnuEditEdit, but through QTimer::singleShot with zero delay. Triggering it inline would probably enter the editing window's modal loop before the reply is written, so the later start would hang waiting for its answer. Deferring the trigger lets the reply go out, flush and disconnect first. I skip the edit whenever a window is already over the reminder window, because stacking a second modal window on top would be confusing.

Destruction order matters. The newConnection lambda captures this and reads m_reminder, so the destructor resets m_server before m_reminder. That way no connection can be answered while the window is already gone. Each socket deletes itself on disconnect. The header needs forward declarations of QLocalServer and QLocalSocket, the two private methods, and the member.

Tests should pin down these cases:
- an edit request with only the reminder window open answers Editing and then opens the editing window;
- with a modal window open, the answer is Shown and no edit is triggered;
- with no window at all, the answer is NoWindow;
- a request that arrives in two pieces is still answered once the newline arrives;
- a stale socket file at the path does not stop the server from listening;
- a minimized reminder window comes back up restored.